When the regime code is set to 3 or 4 on the characteristics screen, a follow-up dialog opens. If the user gives up that dialog, the regime field keeps the new code and its description even though nothing was confirmed. Giving up should put the field back to the code it held on entry, with the matching text, and keep the cursor on the field.

Today F_VALREGIM closes the regime box, clears the description area on row 6 from column 26 and writes regime_text(code) there. For code 3 it then returns whatever F_REGTRANS returns, and for code 4 whatever F_REGCOOPE returns. When the dialog is abandoned the validator returns false, so the cursor probably stays put. But s.aregim[1] and both the description and the field itself still show the new code. Nothing remembers what the field held before, so there is nothing to go back to. I'll record s.regime_on_entry in F_WHEREGIM, which runs when the field is entered. Its default of "0" covers the case where no entry has happened yet. On failure I restore s.aregim[1] from that value, redraw, call show_type_text so the dependent type text matches again, and return false.

The redraw happens twice: once for the new code and once for the restored one. So I'll put it in a small lambda that writes the code into the field at column 24 (enhanced colour), clears from column 26 and writes the regime text. That way both paths draw the field the same way. Codes other than 3 and 4 keep returning true as before. A test should choose 3, cancel the transfer dialog, and check that s.aregim[1] and the text on row 6 are back to the previous code and that validation fails. The same goes for 4 with the cooperative dialog, and a confirmed dialog should still keep the new code.